Munsell-to-XYZ conversion currently has nothing for values below 1: a dark colour such as 5R 0.5/2 comes back absent, and black at value 0 cannot be converted at all. That leaves a gap at the dark end of the scale that users do meet, especially now that black is meant to be a valid colour in the XYZ boxes. Values between 0 and 1 should convert under every condition: value 0 is black, and in between the colour keeps the chromaticity it has at value 1. Chromas that the value-1 data do not reach should still come back absent.

Today the forward lookup only interpolates between value levels that exist in the renotation data, and the lowest of those is 1. A point at value 0.5 has no level beneath it, so `forward(5, 0.5f, 2)` reports absence, and that case sits in the absent list of `ColoursOutsideTheDataAreAbsent`. Nothing else in the data is wrong. The gap is simply the missing level between black and value 1.

My plan is to let value level 0 repeat level 1. The hue and chroma cell at level 0 is taken from level 1, and Y falls to zero at value 0. Below value 1 the chromaticity then stays fixed at that of the value-1 colour, and only luminance changes. For 5PB at chroma 2, value 0.8 under C2 has xy 0.2427, 0.2368, which is the same as at value 0. I prefer this to pulling the chromaticity towards the white point as the value drops. Doing that would invent a hue drift near black that the data do not support, and the value-1 samples are the best evidence there is. At value 0 XYZ is exactly zero and xy can no longer be computed from it. So the chromaticity has to be carried through from level 1 and not recomputed. Under D50 and D65/10 it must be the adapted chromaticity, the same one the value-0.8 case reports under that condition.

The chroma limits still apply. Because level 0 copies level 1, a chroma beyond the end of a strip at value 1 stays absent below value 1 as well. 5R 1/12 is the last sample of its strip, so 5R 0.5/10 must now convert while 5R 0.5/20 stays absent. The absent case in the test changes from chroma 2 to chroma 20, and a positive check for chroma 10 goes in. The other absent cases stay as they are: hue 100, negative hue, value or chroma, NaNs, and chroma 40 or 60 at value 5.

The tests should cover value 0.8 under C2, D50_2 and D65_10, each with its own XYZ and xy. They should also cover value 0 under C2 and D50_2, where XYZ is zero and xy equals the value-1 chromaticity for that condition, plus the two boundary checks at value 0.5. The window code that now shows black as a neutral colour, and that converts D50 and D65/10 colours back to C before searching, relies on this behaviour at the dark end. That code probably still needs a look to make sure it agrees with what the conversion now returns.